Building a window shape from an image is far slower than it should be on large or noisy masks. The mask becomes a region one horizontal run at a time, each run unioned into the growing shape, and the cost climbs with the square of the run count. Growing a region in place should cost only the rectangles it gains, so a shape with N runs is built in one linear pass. Unions must also keep giving exactly the points of both sources, whether the destination is a fresh region, either source, or a region unioned with itself.

The region emulation keeps each region's rectangles in a `std::vector<RECT>` on its `GdiObject`. `CombineRgn` with `RGN_OR` probably assembles the result and then assigns it to the destination. When the destination is also the first source, as in `CombineRgn(shape, shape, run, RGN_OR)`, every call copies everything the shape already holds just to add one rectangle. `CreateRegionFromImage` grows its region exactly this way, run by run, so a shape with N runs costs about N²/2 rectangle copies. A 96×64 noise mask already produces many runs, and real window masks are larger.

The fix is to recognise a destination that is already the first source and write only the second source's rectangles onto its end. I also want to change the storage to a `std::deque<RECT>`. A vector would reach amortised linear time with reserve and doubling, but it still moves everything it holds each time it reallocates. A deque grows in blocks and never moves what it already has, which matches how a shape is built. I will keep the vector for other callers and copy the rectangles out in `GetRegionRects`, still in the order they were added, so the shared helper's contract does not change.

To make "linear" testable rather than a timing claim, `UserState` will keep a `regionRectsCopied` counter of the rectangles `CombineRgn` writes into destinations. The test-support header will expose it as `GetRegionRectsCopied()`. The fast path adds only the new rectangles to it. Growing a shape over 3000 runs then adds exactly 3000, and an image region adds exactly its run count. Because the counter measures work and not wall time, those tests stay reliable.

The aliasing cases are where an append path can go wrong, so each needs care:
- **Destination is the second source.** Appending in place would lose the order, or read from the region while writing to it. I need to build the result aside and then replace the destination.
- **Region unioned with itself.** The result must hold the two rectangles it already has, not four.
- **Fresh third destination.** Its old rectangle at (7,7)-(9,9) must disappear.
- **Sources that are not the destination.** They must come out unchanged.

In every case the return value stays `COMPLEXREGION` when more than one rectangle results. The very first union into an empty shape gives `SIMPLEREGION`.

Whatever else touches `GdiObject::rects` still needs a look now that it is a deque. That includes region creation, fills, window-shape assignment and deletion. Most of it probably only iterates or assigns and compiles as is. Anything that takes `.data()` or indexes as if the rectangles were contiguous has to change.

The tests should pin down three things:
- **Union correctness under aliasing.** Take an L-shaped region of two rectangles and an adjacent single rectangle. Probe a grid from −1 to 9 and require the destination to hold exactly A∪B, or just A for the self-union, with the expected rectangle count. Check the non-destination sources point by point.
- **In-place growth.** Assert the copy count equals the number of runs, and probe the last pixel written, (198,29), plus points just past it at (199,29) and (0,30).
- **Image shapes.** A table of masks (empty, full, checkerboard, last column, ring, noise) with three-byte pixels, padded rows, and the non-zero byte in a varying position. Require one rectangle per run, copies equal to runs, and coverage of exactly the opaque pixels, including the border one pixel outside the image.